When the updater fails, the operator often gets English or half-technical text. HTTP refusals show the server's raw status line, and connection, certificate and system errors come through in English. A failed run also leaves the packages it downloaded in the program folder. A folder sitting at a program's or package's name is only found out late, or not explained at all. When a run puts back programs that an interrupted update had set aside and then fails, the message does not say so.

Every failure message should be in Spanish, name what is in the way, and say what was restored. A failed run should leave behind only what was there before it.

Right now `Form1::actualizar` finds the present programs and asks for every package at once. It reports failures with whatever text the download layer hands back. For an HTTP refusal that text is the status line as the site wrote it, such as "404 Not Found" or "500 Internal Server Error". The file-download code turns errno into text through `std::strerror`, and socket and certificate failures probably come through Qt's own strings. All of that is English inside an otherwise Spanish message. I want the status shown as the number plus a fixed Spanish phrase: "404 (no existe)", "500 (error interno del sitio)", "403 (acceso prohibido)", and "pedido rechazado" for something unusual like 418. Socket and certificate errors get their own Spanish wording too.

To check the wording, the tests need something stronger than comparing whole strings. I'll write a helper, `textoEnIngles`, that gathers the C library texts for errno 1 to 133 and every `QSslError` `errorString`. It skips the "Unknown error" fillers and reports the first of those texts found in a prompt. I'll assert it comes back empty for refused downloads, the https cases and the new cleanup cases.

Cleanup after a failure is the larger change. The existing unpacking test currently expects `{p.archivo, p.paquete}` to remain, so packages pile up. The tempting fix is to delete every package name from the table on failure, but that goes too far. It would remove a package an earlier run left behind, the package of a program that isn't in the folder, and the package a killed run was unpacking. The recovery test keeps that last one (`colgado`) on purpose. So `Form1` will track what this run actually downloaded. It clears the list at the start of `actualizar`, and on each `paqueterecibido(int)` it records `pedidos.at(indice).destino`. Only those files go on failure.

The tests need to pin each of those survivors down. In the refused-download case, program 0's package must be gone while program 1's "paquete viejo" stays. Program 2's package must survive every failure. When the second unpacking fails after the first succeeded, the point of sale keeps its new program and neither package this run downloaded remains.

Folders at names deserve attention at two points. When no program is found, the cause may be a folder named like the program, so "No hay sistemas que actualizar" should list each one, matched case-insensitively. A folder lookup paired with `buscaarchivos` serves that, and the test covers "QUORVELIN DUROZ.EXE" in capitals. A folder at a package's name would make its download fail, possibly after others had already arrived. I'll check every destination before any request and say "No se pudo comenzar la actualización: … es una carpeta …" followed by the usual nothing-changed line. Nothing is requested and the folder's contents are untouched. A folder at the unpacked file's name still fails later, and it is named there too.

Finally, `tomaCarpeta` already puts back programs an interrupted run set aside, through `Instalacion::recupera`. If the run then fails, the closing text must name them. I'll keep the restored names from the recovery result and join them as "A", "A y B" or "A, B y C". That gives "Se restauró el programa anterior …" for one and "Se restauraron los programas anteriores …" for several, followed by "Ningún otro programa ha cambiado." The recovery test will cover three next runs: an install, a 500 answer and nobody listening. A separate test covers two set-aside programs with a 404.